The websocket server has several gaps. It will listen in plain ws on any address. A client that reads slowly lets its outgoing data grow with no limit. Connections have no cap. A failed accept just retries straight away. Each of these should be refused or bounded, and the operator should get a clear Chinese notice about it.

Today `ServerCore::Start` binds whatever host it is given, TLS or not. The accept handler serves every socket it gets and calls `Accept()` again at once, even after an error, so if descriptors run out it spins in a tight loop. Sessions use the suggested beast timeouts, and `Enqueue` pushes onto `queue_` without checking its size. The shared message file holds only `kListenFailed` under servers, so I need four new strings: the plain-non-loopback refusal, the slow reader being dropped, the connection cap being reached, and the accept failure.

I'm keeping each message as a prefix and appending the detail: the host, the peer address, the limit, or the error text. That matches how `kListenFailed` is written, so every call site concatenates the same way. The cap and accept-failure notices should fire only on a state change, not on every refused socket, or the log floods. Tests should check that a plain server on a non-loopback host throws with the exact prefix, that a session over `max_queued_bytes` is ended, and that a connection past the cap is closed.